Saving the component table can fail in ways the user cannot tell apart. Another save of the same file may be running, or a symbolic link may sit in the file's place. A K value of infinity or NaN gets written and then reads back as 0. Save should explain these failures, and Load should never see a half-written table.

Today Save calls ReplaceTableFile and treats the result as a boolean. Any failure gives the same "Не удалось сохранить…" line with the path. Save also writes whatever K holds, so a non-finite K goes to disk as "inf" or "nan", and ReadDecimal turns that into 0 on the next load. I will make ReplaceTableFile return an errno-style code so Save can add a reason line: EWOULDBLOCK means another save held the table for the whole wait, and ELOOP means a symbolic link stands in the file's place. Other codes add nothing. Before writing anything, I check every K with std::isfinite and name the record that fails. I check first rather than clamping, because silently changing data would be worse.

The header comments need updating, and they should point to TableFile.h for how the write is done. Tests should cover several cases. A link in the file's place is refused with the exact message, and the target is left untouched. Permissions are kept. A file without write bits is never written.